When the test suite runs as root, the test that checks a read-only log folder keeps its line until the folder is writable again is skipped, because permission bits never stop the superuser. In containers and CI that run as root, that behaviour therefore goes untested. The test should still check it there by running as an unprivileged user, and skip only with a clear reason when that cannot be done.

Today ReadOnlyLogFolderKeepsTheLineUntilItIsWritableAgain checks geteuid() and calls GTEST_SKIP when it is 0. I want a helper in the process helpers, next to executableFolder, that starts this same test program again with setpriv as uid and gid 65534 and clears supplementary groups. The child is limited by --gtest_filter to the current test suite and test name, taken from the UnitTest's current_test_info. A child process is the right way, not seteuid inside the test, because dropping privileges in-process cannot be undone cleanly and the rest of the run needs root again. Inside the child, geteuid() is not 0, so the real body runs. I find the program's own path by reading /proc/self/exe. The child's output goes to a file in a TempDir, and I wait for the process to finish.

Edge cases: if /usr/bin/setpriv is not executable, or readlink fails, I return -1 and give a reason in whyNot, so the caller can skip with that message. Otherwise I return the child's exit code. The caller should expect code 0 and also look for "[  PASSED  ] 1 test" in the output, so a filter that matches nothing does not count as a pass. The header needs a comment saying the test body must work only where geteuid() is not 0. One thing still needs a look: whether user 65534 can read the test program's location.